Controller link commands such as CtCommModeOn can start while another controller job is already waiting in its own event loop. They then overwrite that job's time-out and send their own command in the middle of it. Such a request should be turned down, leaving the running job's settings untouched. The caller should get a distinct "link busy" result instead of a plain failure.

Today CtCommModeOn sets ctx_.link.TusinTimeout to 1000 at once and then sends "0CM". It folds the outcome of SendCmdWaitReply into 1 or 0. If a job is already waiting on a reply, a dialog or a dwell, this call changes that job's time-out underneath it. Its refusal would also look like an ordinary link failure. I am adding a ControllerJob guard at the top with no owner (nullptr). When it is refused, the function returns kLinkBusy before touching the time-out. It then returns SendCmdWaitReply's value as it is, so a busy result from below also reaches the caller. I need to check what SendCmdWaitReply returns apart from 0, 1 and kLinkBusy, since it no longer gets mapped to 0/1.

The NestedWait counter in this file's anonymous namespace is no longer needed here. It moves into the shared header next to LinkState, so the job and other callers can count nested loops too. The callers have to change as well. confirmModeChange must pass kLinkBusy up instead of closing the port. CtResetProc still calls CtCommModeOn and ignores the result. That needs a look, because a busy result would be dropped silently there. A test should pin down that a CtCommModeOn call made during a held job returns kLinkBusy and leaves TusinTimeout as it was.